In Japanese lines, the recogniser sometimes reads a kana as a look-alike letter or digit that has no business there. Examples are ｒ or ７ for て, and ａ for ろ, sitting between kanji or kana. The neighbour-script pass fixes symbols in that position (± for さ) but leaves letters and digits alone, so these misreadings survive. Such a stray Latin character should give way to a kana or kanji candidate close enough below it. Real numbers and words must stay as read.

At present preferScriptOfNeighbours treats only a top reading in the OTHER category as a symbol. A symbol falls back to a kana or kanji within kSymbolMargin (0.3). A letter or digit at the top keeps its reading unless it is a katakana twin. The models often score the right kana well below the wrong Latin reading (て at -5.93 under ｒ at -4.9), so 0.3 is far too tight. Widening kSymbolMargin itself would make real symbols too eager. I add a separate kStrayMargin of 1.5 that applies only to this new case, which I call a stray.

A character is a stray when its top reading is in kNarrowPieceCategories and each existing neighbour has a nonzero script. It must also have no letter or digit two places away on either side. That last rule protects numbers. For "７ 川 ３" the 川 is probably a misread digit, so ７ and ３ must stay. I precompute a latin vector alongside scripts from the pre-pass readings, so the order of the pass does not matter. Line ends count as fitting, so a leading letter can also change.

The tests should pin down these cases: the margin boundary (て at -2.6 under ｒ at -1 stays), a neighbour that is a letter, digits on both sides, the two-away guard, a line-initial letter, and candidates with no kana or kanji at all. I also need to update the header comment.